The simulation test world can only start the program from the build's dist folder, with no control over its working folder. Tests need to start an installed copy of the program, in the folder its logon task uses, so they can check that an installed copy behaves correctly when started that way.

Right now SimWorld::StartProgram hard-wires DistFolder() + "ZentrikRemote.exe" and passes Options(arguments) straight to ChildProgram::Start. The current folder is left at whatever Options gives by default. After starting, it keeps the child, records it as m_program, and, if waitReady is set, waits for start-up and, while the service runs, for registration. An installed copy lives elsewhere and is launched by its logon task in a particular folder, so the tests have no way to start it the same way.

I'd rather not copy the start-and-wait logic. Instead I'll add StartProgramAt, which takes a path and a currentFolder. It builds the options, sets currentFolder, and then runs the shared body. StartProgram becomes a thin call that passes the dist path and an empty folder. Whether the empty folder keeps the old behaviour depends on how ChildProgram::Start reads an empty currentFolder, and I need to check that. The header needs the declaration, with the same argument defaults as StartProgram. A test should start an installed copy in its folder and confirm it registers just as the dist copy does.